Several UI test files each define their own small helper for moving the test clock forward by a number of seconds: advanceStickerClock, advanceGuideClock, advanceChainClock, advanceCanvasClock, advanceClippingClock. Every copy does the same thing. It converts a double of seconds into the clock's duration and asserts that the main loop driver's advanceClock succeeds. The copies drift in name only, clutter each test, and any fix to how manual time is stepped has to be made in five places. I want one shared way for tests to advance manual time by seconds, used the same way by all of these tests.

Today each of these tests carries a file-local helper in its anonymous namespace. The one in the sticker view test is advanceStickerClock. It takes a double, turns it into a std::chrono::duration<double>, duration_casts that to base::Clock::Duration, and wraps dispatch::MainLoopDriver::advanceClock in ASSERT_TRUE. The guide, editing chain, sticker canvas and clipping view tests have the same body under different names. Nothing is wrong with what any single copy does. The duplication is the problem. It also makes the tests read as if each used a different clock, when they all drive the same main loop.

I plan to lift the helper into the shared test support, a new header next to TestSandbox and WindowStage. The function goes in the omvi::testing namespace, which WindowStage already uses, and I'll call it advanceSeconds. Each test then includes that header, drops its local copy, and calls omvi::testing::advanceSeconds with the same arguments as before: 0.13, 0.1, 0.55, 0.001, 0.4, 0.8 and so on in the sticker file. The behaviour must stay exactly what the local copies did: the same conversion, the same call into advanceClock, and a test failure when that call returns false.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That is already true of the local copies, so a shared void function keeps the same semantics. I won't try to make it fatal to the caller; that would change the tests' failure behaviour. A helper in a header that uses gtest asserts needs gtest included there. It also has to be inline or otherwise safe to include from several test files in one binary.

Some time-related calls stay as they are. The stall test in AnimatedImagesPlayAndAStallDoesNotJumpAhead calls base::Clock::advance(std::chrono::seconds(5)) directly. That moves the clock without pumping the main loop, which is exactly the stall the test simulates. Routing it through the new helper would pump the display link and break the point of the test. pumpStickerViews is a different operation, pumping until a predicate holds, so it stays local too.

The rounding edge case is worth noting. duration_cast truncates toward zero. Small values such as 0.001 s, and non-representable ones such as 0.13, convert just as before because the code path is unchanged. The sticker test comments, such as "the seventh tick of 1/60 s passes 0.1 s", rely on that same arithmetic. After the move I probably should check that no other test file still defines its own copy of this helper, and that nothing else references the removed names. I also need to confirm that the build picks up the new header for every test target that includes it.

No new behaviour needs a test of its own. The existing tests are the check: the frame timing in MZMEGifViewTest, the video looping in MZMEVideoViewTest, sticker deactivation after four seconds, the clipping view rotations and resets, and the guide fade-out. They should pass unchanged with the shared helper, since each advance moves the main loop by the same amount as before.